The report today can only fill a database's timeline frame by frame. Databases read from their connection record, or holding no row per frame, still need the traffic on their timeline. That means taking whole seconds of counts, and a connection's exact first and last frame times, into the right interval.

Timeline::add(time, length) puts one frame into the interval that holds its time. It finds the bucket number from time / interval(), caches the bucket in lastNumber and lastCounts, and widens when a new bucket pushes rows() past maxBuckets. It then raises the bucket's last to the frame's time. When the tally reads a database by connection and by second, there is no frame to hand over. What arrives is a Counts for a second, or a connection's first and last frame. So I want a second overload that takes Counts plus first and last candidates. It should add the counts and take the min of first and the max of last, keeping the same lookup-and-widen steps.

A fresh bucket starts as Held with empty counts and the given first and last. It does not start from sentinels, so the min and max that follow are harmless on it. A call with empty counts then only marks connection ends.

Tests should cover three things. A second's counts should sum into the right bucket. The first and last values should come out as the extremes across calls. Widening should still trigger when the bucket limit is passed.

The new overload copies the bucket lookup from the frame overload rather than sharing a helper. That keeps the existing path untouched, but it is worth a look later.